Parameterized page tests currently appear in test output under bare numeric indices such as /0 and /3. When one fails, you have to count entries in the Values list to learn which field and input broke. Each case should be reported under a readable name built from its parameters.

The INSTANTIATE_TEST_SUITE_P call for the typing cases on the timer page passes only the generator, so gtest falls back to its default names, which are just the index of each case. The parameters are TypingCase values with a field id, the typed text, the expected text and a message. Together they describe a case far better than its position in the list does. The same gap exists on the communication, main, security, motion sensor, input/output, GPS, function and counter pages. So I want one helper, typingCaseName, in a shared support header that every page test can call, instead of a separate lambda in each file.

The fourth argument is a lambda that forwards info.param to that helper. I keep the existing comment about numbers-only edits dropping the letter attached to the closing line. The risk is in the names themselves. They have to be valid gtest identifiers, and inputs like "+1234..." contain characters that gtest rejects. They also have to be unique: 2503 appears twice with different inputs, and some suites repeat the same field with different text. The helper probably needs to sanitize the text and combine the field with the input, and I should check this against those suites. Registration fails loudly on an invalid or duplicate name, so running the suites checks this.